A draw that follows a vertex buffer binding can skip near-plane and guard-band clipping. It trusts the bounding radius measured at bind time, and that radius goes stale if the vertices change before the draw. Triangles that cross the near plane or leave the guard band can then be rasterized unclipped. Every draw should clip correctly, whatever was written into the buffer since it was bound.

Right now `SetStreamSource` measures `buffer->boundsRadius` and records it in `measuredBounds` together with the buffer, its data pointer, stride and count. `DrawLitTriangles` compares those against the current binding. If they match and `KxSphereNeedsNoClipping` agrees, it clears `bClassify`, and `FillBatch` then fills every triangle without looking at `bUnclipped`. The match is only on identity: buffer pointer, data pointer, stride and count. The bind-time comment itself warns that the block can change through Lock or without it. A buffer rewritten in place between binding and drawing still passes the check, but its radius no longer describes it.

I'm dropping the shortcut entirely rather than invalidating it on Lock, because writes that bypass Lock would still slip through. Re-measuring the radius at draw time would cost about as much as classifying. So `measuredBounds` and its struct go. `KxVertexTransform` loses `bClassify`, which means the transform code that reads it needs a look. `FillBatch` goes back to testing `bUnclipped` alone. I keep `boundsRadius` on the buffer, since something else probably reads it.

A test should bind a buffer and draw it once while its sphere keeps clear of the near plane. It should then rewrite the vertices in place so that a triangle crosses the near plane, without rebinding, and draw again. The second draw must come out clipped.